Caption look-ups in the data tree (FindChildByCaption, FindSiblingByCaption and path look-up through FindParentByPath) are only checked on small levels. Loading big data files means levels with hundreds of children, often with several children of the same caption, and those levels are changed afterwards by sorting, renaming, deleting, moving and appending. Whatever makes look-ups on such levels fast must still return exactly the first child of that caption in the level's current order, after every one of these changes, on the top level and on nested levels alike. Wrong answers here would send items to the wrong place.

The existing tests for the tree's caption look-ups, including the one that checks the index follows reordering, work on a handful of nodes. A level that small is probably answered by walking the children, so whatever serves large levels is hardly exercised. Data files with tens of thousands of records put hundreds of children on one level. The rest of the loading path is being tuned for that size, so large levels need their own coverage. I want a test that builds such levels and checks every look-up against a plain answer after each kind of change.

I won't hard-code expected nodes. I'll compute the reference answer by walking the level with ChildCountOf and ChildOf and taking the first child whose Caption matches. A small checker then asks FindChildByCaption(parent, caption) and, when the level has children, FindSiblingByCaption(caption, first child) for a list of captions. It asserts both equal the walked answer and names the caption on failure. Because the reference is derived from the tree itself, the same checker stays valid through any reordering or renaming, without my predicting each result.

The levels must be large and full of namesakes. I'll add 600 children. Every seventh, at offset 3, is "Dup", and the rest are "n" followed by a descending number, so a sort really moves things. The check runs every 50 insertions so it also covers the moment a level grows past whatever limit switches strategy. The caption list holds the holder's own caption, a missing caption, the lower- and upper-case variants "dup" and "DUP", the first twenty captions added, and the extremes "n0" and "n599". The case variants confirm matching is exact, and "missing" confirms a miss gives null. I'll also keep the "Dup" nodes in order and check that the first one added is the one found.

Both the top level (parent nullptr) and a level nested under a "holder" entry go through the same loop. The top level grows through AddMainItem. For the nested level I need children appended regardless of existing namesakes, the way a data file's reader appends records. Ordinary sub-item adding may merge or refuse namesakes, so I'll add a small fixture helper that calls AppendNode directly with an Entry of that caption. That needs the string, vector and functional headers.

After growth, a sequence of steps each gets a trace label and a full re-check. First comes SortChildren, which must stay stable among namesakes so the first "Dup" stays first among them. Then renaming the first "Dup" to "zz", renaming "n5" to "Dup", and deleting the current first "Dup". Next, MoveItem takes the first "Dup" under a fresh top-level node and, for the nested level only, moves it back so it lands at the end; at top level it simply leaves. Last, "late" is appended after all the reorders, which checks that appending to a reordered level keeps the index consistent. "zz", "late", "other" and "n5" join the caption list so renamed-away and new captions are checked too.

Finally, a path look-up "holder\Dup\" through the large nested level must return the walked first "Dup" under holder. That ties FindParentByPath to the same first-match rule. The test should pin down first-in-current-order, exact-case matching, null for misses, and agreement between the child and sibling look-ups, across growth and every mutation.